When a LightWave scene or one of its objects refers to a file that lies on this computer but outside the project folder, the archiving check reports it as missing, and the archive goes out without it. Such files are often just textures or objects kept in a shared library, so the archive cannot render elsewhere. I want the program to notice these files, tell the user which ones they are and how much they add in megabytes, and offer to put copies into the archive. On Yes, references to them should work from the archive. On No, they should be reported as missing as before.

Right now `Check` only knows the project directory. `checkFile` resolves a written path with `pathInProject` and lists it as missing when no plain file is there. `checkRange` and `checkFramesBeside` only look for a place with `placeInProject`; with no place, `checkRange` lists every frame as missing and `checkFramesBeside` lists the sequence by its written name. The only thing carried alongside a reference is `namedIn`, the text the box shows. So any reference that leads out of the project, even to a file that plainly exists, ends up in the missing list.

I plan to give `Check` an optional `OutsideFiles::Collector` pointer. When it is set, a file not found in the project is looked up through `outsidePath`. If `Files::regularFileSize` gives a non-negative size, the file is added to the collector rather than listed. The collector also needs the path of the scene or object that names the file, since that file's copy may have to be rewritten. It also needs a key to group sequence frames. So `namedIn` becomes a small `Naming` holding both the path and the shown name.

Objects found outside count as objects too: `checkFile` returns the outside source, so `find` reads their clips. Their images are named as the scene writes the object, because a project-relative name would mean nothing there. I decide whether the object is in the project by checking its path against the cleaned project directory plus a slash.

Sequences need care. When the first frame's place is outside, I derive the folder and name from the outside path. Only frames for which `addOutside` actually succeeds count as present, so a pipe or folder with a frame's name stays missing. Both the folder listing from `m_folders` and the per-frame path for suffixes containing slashes go through that test. The per-frame loop can be long, so it now calls `keepWindowAlive` on each frame. A frame inside the project still counts by `isPlainFile` alone.

I keep this out of `find`'s default behaviour because the collector pointer defaults to null. That keeps the old answers for callers and tests, and it also gives me a simple path for No. I do not try to strip the collected entries from the findings. Instead, `confirm` runs `find` a second time without a collector, so the outside files come back as missing exactly as they used to be.

On Yes, `confirm` fills the new `additions` out-parameter, and the log notes start with the added files and their archive names, then the rewritten copies. The missing-files notes are then appended with `+=` rather than replacing them. The question box lists files through `ListedLines::firstLines` with `listedAtMost`, and gives the total in megabytes to two decimals without group separators. The header comment and signature of `confirm` must change, and the builder has to stage the additions and pack them.

Tests should pin down several cases:
- an outside regular file is collected and not listed;
- an outside non-regular entry stays missing;
- an outside object's images are read and named by the written path;
- outside sequence frames are counted only when added;
- on No, the findings match a collector-less run;
- the log notes hold the additions ahead of the missing list.